In the participant list, a failed file write is only remembered and tried again when the view is left or reopened. Until then the list shows a change the file does not hold, and the operator is never told why the write failed. A change that cannot be stored should leave file, list and display as they were, and the operator should see the reason.

Today the header keeps an `ungespeichert_` flag, a `Deaktiviert()` override and an `Ungespeichert()` getter. Each handler changes memory through helpers such as `TeilnehmerEntfernen`, `PufferAnmelden`, `AnwesendSetzen` and `StartnummernVergeben`, then calls `Z.TeilnehmerSpeichern()`. When that returns false, only the flag is set, and the write is retried when the view is deactivated or `Aufruf` runs again. Several paths ignore the result entirely, for example after `TeilnehmerAendern` and after assigning start numbers. So memory and file drift apart without a word to the operator.

I am moving the write and its rollback into the model step functions (`Abmelden`, `Anmelden`, `AnmeldungAendern`, `AnwesenheitSetzen`, `StartnummernSetzen`), which return a `TSchritt`. That way a change that is not done leaves files, journal and memory unchanged, and a deferred retry flag is no longer needed. The view gets one private `Gemacht()` helper. On `Gescheitert` it shows the message, if there is one, and redraws the list, because a toggled check box may already differ from memory. It returns whether the step was done. Callers delete or append items only on success, and a new-entry batch stops at the first failure. Any callers of `Ungespeichert()` still need a look. Tests should check two things: a failed `Anmelden` leaves `TeilnListe` and the file unchanged, and a refused attendance toggle ends with the redrawn list matching memory.